Tests that need a second user on a test root each have to build a whole application context by hand: scripted dialogs, silent progress, a system clock, the context pointed at the root with its data parent set to the system root, a user record filled in, saved, and every file closed afterwards. One CLI test already carries this block inline. The upcoming tests for unattended mail runs will need the same thing. The test support code should offer a single way to add a user with a name, password and rights string on a given root and get back the user's number.

Right now the CLI test adds its restricted user ("Bénévole", rights "NNNNNOOOON") with about ten lines inline. It constructs ScriptedDialogs, SilentProgress and SystemClock, then an AppContext with OVILIA_PROGRAM_DIR and m_dir.path(). It sets ctx.dataParent to ctx.systemRoot, fills a UserRecord's Pseudo, MotDePasse and Acces, calls Users::save(ctx, 0, u), and ends with ctx.files.FermerTousLesFichiers(). Every step matters. Leaving out the dataParent assignment or the final close would probably write to the wrong place or leave files open while the next process starts. Copying this block into each new test is how those steps get lost.

I'll put a free function in the test-support file next to writeBytes, taking root, name, password and rights and returning the number Users::save gives back. The caller keeps the number as a plain return so it can still assert on it with QCOMPARE, as the CLI test does with 2. I'm making it a free function on a root path, not a TestFolder method, because the CLI test works on its own QTemporaryDir (m_dir) rather than a TestFolder. A TestFolder caller can pass root(). The function builds its own short-lived AppContext and doesn't reuse TestFolder's m_ctx, since the goal is to write the user file to disk for a separate program to read. Closing the files before returning matters for that reason.

The support file needs frame/Users.h for Users::save. The CLI test then includes support/TestFolder.h and calls the helper in place of the block. Its old includes may now be unused, and I still need to check them. While I'm in this file I'll also reflow the one-line bodies and the single-line if/else to one statement per line, matching how the other files are being formatted. Behaviour stays the same.

The existing CLI test is enough to check this. It must still get 2 back for the second user on a demo root, and its later rights-dependent exports must still behave as before. That confirms the helper writes to the same place and with the same rights as the inline code did.